Discovery collection has two faults. Any datagram long enough to parse takes one of the reply table's fixed slots: junk, other makers' devices, and a camera's own repeats. A flood can therefore fill the table before real cameras answer, and they are never listed. Also, two devices that share a hardware address are folded into one record, so a cloned or forged unit disappears. Wanted: only a new camera takes a place; each device is listed once; a shared address appears twice and is flagged as a conflict. The collection fuzz target must check all of this.

The fuzz target passes chunks through the same steps as CDrovik::Discover. It reads each datagram into the next free slot, calls HoldReply with an empty sender, and then calls AcceptReply. Every kept datagram bumps both `held` and `offered`, and the target asserts that the two are equal. So today every reply of fixed-part length occupies a slot. MarkDuplicates later marks every later reply with the same hardware address, and BuildRecords emits only the first of each address and only for the maker's OUI. That is the problem: the table fills with things that never become records, and a second device behind a cloned address is silently dropped.

The cause is that the decision to keep a slot ignores what the reply is. I am moving that judgement into acceptance. A datagram keeps its slot only when AcceptReply says so, and AcceptReply takes an arrival counter so it can be told apart from the slot index. Filtering only at record-building time, which is where the OUI filter lives today, leaves the capacity problem untouched.

Telling a repeat from a clone needs more than the hardware address. A repeat comes from the same sender. Its challenge at offset 12 is the same, unless it answers a different pass, because cameras may draw a fresh challenge for each request. HoldReply therefore gains a pass argument, and Reply gains `pass` and `conflict` fields. The harness has no sockets, so it derives these from the datagram's leading bytes, which the reader skips. Bytes 0–3 become the sender address. Byte 4 gives the pass: its low two bits, or -1 when the high bit is set, for a request heard on several links. Datagrams shorter than five bytes get pass 0.

Edge cases drive the new assertions. Two unaddressed clones (sender 0.0.0.0) that answer one pass with different challenges are a conflict. The same pair with pass -1 counts as a repeat. A third device with an already conflicting address is not listed again, so an address is held at most twice. Every listed pair must differ either in sender, or in challenge within the same non-negative pass. The `conflict` flag on both the reply and the record must match whether a partner exists.

The new invariants in the harness are these:
- A taken reply always has the maker's OUI.
- Until the table is full, the set of maker addresses heard equals the set held. I compare sets, not counts, because repeats and clones are collapsed differently.
- After MarkDuplicates, nothing held is marked duplicate.
- `n == held`, in arrival order, with each record's hwAddr and nonce matching its slot.
- The streamed records still equal the table's, with the first of a conflicting pair told before the second arrives.

The old check that compared the first-seen set against `duplicate` goes away, because duplicates among held replies should no longer exist.

Elsewhere, MarkDuplicates has to skip non-camera replies and mark only repeats and any further device behind an address already held twice. The existing unit test's expectation about the other maker's device changes accordingly. Discover must stop advancing its slot for rejected datagrams; the part of Discover that does this is not shown here and still needs a look. A unit test should pin down several cases: a camera with a new challenge on the next pass is listed once; a clone at another address is listed twice and marked; a third device with that address is not listed again; unaddressed clones in one pass form a conflict, but one camera answering on two links (pass -1) does not; and junk never takes a place.